Composite (Type0) fonts are currently assumed to show two-byte codes. Fonts whose encoding CMap uses other code lengths, mixed-length code spaces, or maps codes onto CIDs in some other way are therefore split wrongly into codes. That gives wrong text and wrong glyph widths in extraction, search and redaction. The header that reads ToUnicode CMaps should also read the CMaps that encode composite fonts: their code space ranges, CID mappings, notdef ranges, usecmap and /WMode. Shown strings can then be split and measured the way the font actually encodes them.

Today this header only reads ToUnicode CMaps. It parses the bfchar/bfrange blocks into a CodeMap and freezes them into CodeTexts. The font side has a plain `two_byte()` flag for Type0 fonts, so every composite font's strings are cut into two-byte pairs whatever its CMap says. Widths are looked up by that pair, as though the code were the CID. That holds for Identity-H, but not for embedded CMaps with one-byte or mixed code spaces, or with cidrange tables that renumber codes.

I'm adding a second reader next to the ToUnicode one rather than folding CID mappings into CodeMap. The two kinds of block mean different things: text versus CID numbers. Composite CMaps also need the code space itself, which ToUnicode parsing ignores. The parse returns a program in write order: code space ranges, then notdef and CID mappings kept apart, then the usecmap name and an optional WMode. Layering a usecmap parent and looking up predefined CMaps probably belong to the font-cmap and cid-codes code that the font caches will use.

A CodeRange holds up to four bytes per bound, and a code matches when each byte lies between the low and high bytes at its place. Codes longer than four bytes are skipped, as is anything unreadable, so the parse never fails. A CidMapping with `counting` set gives consecutive CIDs, as cidrange and cidchar do; one without it maps the whole range to a single CID, as notdefrange does. Tests should pin down several things: mixed one- and two-byte code spaces, a five-byte range being dropped, notdefrange mapping its whole range to one CID, usecmap being captured, WMode being absent versus set, and malformed blocks being skipped without losing the mappings that follow.